The code page test checks whether "Frequency Modification Enable" shows. That check box sits on the Alerts and Status page, which is hidden behind the code page, so an on-screen visibility check says nothing about whether the band shows or hides it. The test should check whether the box shows on its own page.

The test sets cboChannel to "Auto", then changes the band through cboDft. It expects form->control("chkCtl", 4) to be hidden before the change and shown after it, and it uses plain isVisible() for both. That control belongs to the Alerts and Status page, and the test is on the code page. With that page hidden, isVisible() is false whatever the band does. The negative check passes for the wrong reason, and the positive check can only pass if the status page happens to be on screen. That probably no longer holds now that tab changes hide the other pages.

I'll fetch the page container, picSet2, and ask isVisibleTo(status) in both places. That question is the one that matters: would the box show when its page is up? It does not depend on which tab is current. Switching to the status tab inside the test would also work, but it would pull page switching into a test about band logic. A short comment will say why the check is relative to that page. The other assertions stay as they are.